The personal schedule window lets a user choose names and days and then print or preview one page per name, but it cannot produce calendar files. People want each chosen employee's days as an iCalendar file, one file per name, written into a folder they pick, so the schedules can be loaded onto phones and calendar apps. The export should only be possible when at least one name is selected, the same as printing.

At the moment Per42 offers a generic addButton hook that puts another command's button under "Preview...". Nothing uses it for an export, and the test only checks that such a button ends up in the window. A button added that way also stays enabled when no name is selected, while Print and Preview follow the selection in updateSelection. So I am moving the button placement into CalendarWindow as addNamesButton. It records the button so that updateSelection enables it exactly when Print is enabled. Per42 then wires a real "Export iCalendar..." button to exportCalendars. That method takes the selected rows and the checked run (doing nothing when the run is refused) and asks Platform for a folder. Platform has no folder dialog yet, so I am adding folderName. Every implementation needs it: the desktop one using QFileDialog::getExistingDirectory, and the two test platforms.

Cancelling the folder dialog must write nothing. The test should select a name and confirm the button is enabled. It then scripts a folder answer, clicks, and checks that the file for that name appears (e.g. "001-Name 001.ics"). It should also check that exactly one message titled "Export iCalendar" is reported.